The local-directive test doesn't cover the forms users actually type. It misses a name followed by extra text, such as "SHOWDC:2" or "SHOW32.", and it never checks SHOW16. Those should count as local directives. A regression there would pass the command on instead of handling it locally, and nothing would catch it.

The IsLocalDirective test currently checks a single quote, SHOW08 and SETPARXS as local. It checks the doubled quote, a quote followed by text, lower case, a leading space, SHOW64 and the short SETPA as not local. A comment defers the names themselves to the engine's tests. That leaves gaps. Nothing checks that a recognised six-character name still matches when characters follow it directly, as in "SHOWDC:2" or "SHOW32.". Only one of the SHOWnn widths is checked. SETPARXS hints that matching looks at the first six characters. I still need to confirm that IsLocalDirective accepts a trailing colon or dot, and fix it if not.

I'd rather widen this table than add a separate test. The negative cases already fix the edges, and the new positives sit beside them. The test should pin down three things: "SHOWDC:2" and "SHOW32." are local, SHOW16 is local, and SHOW64, lower case and a leading space stay rejected. Once the table lists the names itself, the comment about leaving names to the engine no longer holds, so it goes.